Two free functions in the rendo namespace, FormatFileNumber and FrameworkNames, start with a capital letter, while the module's other helpers such as defaultProfile use lower camel case. The goal is to rename them to formatFileNumber and frameworkNames so callers and tests use names that match the rest of the module. Behaviour should stay exactly as it is.

FormatFileNumber fills one "%d" conversion in a format string read from a file. FrameworkNames returns a reference to a function-local static FrameworkSettings. PublishProfile uses both: it copies the profile fields into that shared settings object, and it builds DataInitFiles by formatting profile.DataInitFile with each of the codes 11, 21, 22, 23 and 31. The only issue is naming. These two are plain functions, so I want them in lower camel case. The capitalised ones such as PublishProfile and ApplicationProfile seem to be a separate style for the outer API, and I'm leaving them as they are. I'm renaming rather than adding lower-case wrappers, because keeping both names would leave two spellings around.

The definitions, the declarations in the header and the header comment that mentions FrameworkNames() all need to change together. The tests call both functions and need updating too. Any other callers elsewhere in the project still need a search, since the old names will no longer compile. The gtest fixture FormatFileNumberTest is a test class name rather than a call, so it can keep its name. The existing tests already cover publishing, the grid colours and the formatting cases, and they should pass unchanged apart from the new names.